The pitch shifter's crossfade test only checks how long each splice crossfade lasts. It does not check where in the grain the shifter reads while crossfading. If the crossfade read position drifts far into the grain, it can read beyond what has been written and cause artifacts, and the current test would not notice. Extend the crossfade test so that it also covers this.

Right now recordSplices steps a mono signal through a ShifterProbe one sample at a time. It records splice events and, if a vector is passed in, the run length of each crossfade taken from grainCounterL. The ShifterCrossfade test checks that every length equals the expected value across rates and ratios. Nothing looks at grainPosL, so a crossfade that reads the grain at a bad position would still pass as long as its duration is right. The grain should be read only near its start during a crossfade, so the read position should not go much past the crossfade length.

I'll add a second optional out-parameter to recordSplices, a pointer to a float that collects the running maximum of shifter.grainPosL at every sample. It defaults to nullptr like the existing lengths pointer, so current callers keep working. Using an optional pointer keeps the helper in one place and avoids writing a separate sampling loop. I track the maximum rather than every value because the test only needs a ceiling. The test starts the maximum at 0 and then expects it to be at most getCrossfadeLength() plus 2 samples. The slack covers interpolation or fractional stepping of the read position. I still need to check that grainPosL is accessible through the probe, and whether it holds a meaningful value when no crossfade is active.